When a charge from this tuition window is left in doubt, for example because the answer was lost, and is later found to have been recorded, the window never counts it. Neither the running total nor the last folio reflects it. This happens both when doubts are settled just before the instalment or first-payment dialog opens and when they are settled while a charge is being recorded, even if the cashier then gives up. The cashier should see every charge this window made, including ones confirmed later, so the amount on screen matches what was actually collected.

Today, before the instalment dialog in Cobrar and the first-payment dialog in PedirPrimerPago, the window calls cashier::SaldarAntesDeCobrar directly and only looks at the TrasLasDudas result to decide whether to continue or to read the student again. Any charge that turns out to be recorded is dropped, so folio_, totalCobrado_ and p.lbltmp stay as they were. In Grabar the settlement result d already carries halladas, but the code checks d.fin and d.releer() and returns without passing those charges to AnotarCobro. A Desistida outcome returns false early, so in that case the found charges are certainly lost.

I plan to give SaldarAntesDeCobrar an optional out list of the charges it finds, typed as QList<std::any> because the cashier layer is generic. That signature change belongs in the cashier code and needs checking there. On this side, a helper SaldarDudasAntesDelDialogo wraps the call, passes each element that any_casts to CobroGrabado into AnotarCobro, and then calls refrescarCara so the new total shows before the dialog opens. Elements that are some other type are skipped, which is probably the right behaviour for charges recorded by other kinds of work on the same station. Both dialog entry points use the helper, so this lives in one place and is not copied twice. In Grabar, d.halladas is already typed, so I loop over it and call AnotarCobro before any return, including Desistida, because those charges happened whatever becomes of the current one.

A test should lose an answer, let the settlement find the charge recorded, and then check that the folio and the displayed total include it. It should do this once in the pre-dialog path, including when the result is Releer, and once in Grabar with a Desistida outcome. It should also check that a non-CobroGrabado entry leaves the total unchanged.